The sender shown for a weighing notice is worked out by the module's own query, while the notification queue picks the sender by its own rule in the database. The two copies can drift apart, so the sender a user sees may not be the one the notice actually goes out with. The module should show exactly the sender the queue will use.

Today kSqlRemetente repeats the sender rule by hand. It takes a union of the process's REMETENTE_DEFAULT (order 1) and the EMAIL rows of the user's entity through FUNCIONARIO and ENTIDADE_EMAIL (order 2). It drops NULLs and keeps the first row by order and then by address. The queue routine fills in the sender "by the rule above", yet that rule lives in the database. So any change there, such as how the username is trimmed or how ties are broken, leaves this copy stale without warning. Sharpening the hand-written SQL would only move the drift around. I would rather call the database's own function, pkg_pesagem.remetente_notificacao, with the process id and the user, and keep the REMETENTE_DEFAULT alias so the code reading the column stays as it is.

One behaviour changes. When no sender exists, the old query returned no row, but a scalar function call probably returns a single row holding NULL. I need to check that the callers treat a NULL value the same as an empty result. The function also has to exist in the schema the module connects to, taking numeric and text. A test should check that the function's answer matches the old order: the process default wins, then the lowest entity address, then NULL when neither is present.